The closed-form checks for section properties cover only simple outlines. A hollow section drawn as one outline, with a zero-width cut joining the hole to the outer edge, has no test. The area, centroid and second moments of such a shape should be checked against known values, since this is a common way to enter tubes and boxes.

The table of CasoSecao cases feeds GrossPropertiesOfTypedPolygonsMatchTheirClosedForms, which compares computed properties with hand-derived values. Every case in it is a single simple loop, the latest being the rotated square. Nothing checks that a keyhole outline gives the right result. In that shape the outer boundary runs counter-clockwise, the inner boundary runs clockwise, and the two edges along the cut are the same segment traversed in opposite directions. The shoelace-style sums should cancel those bridge edges and subtract the hole, but that needs a test.

I use a 100 × 100 box with a centred 60 × 60 hole, bridged along y = 50. The expected values are area 100² − 60² = 6400, centroid (50, 50), and (100⁴ − 60⁴)/12 = 7253333.33 about both centroidal axes. Three of the fields that are zero in the rotated-square case are also zero here. The last two fields, which are 20.490381 and 40.980762 for the rotated square, are 100 and 100 for the box. Because of the symmetry, a wrong sign on the hole or a bridge edge that is not cancelled would show up clearly. I still need to check that the test's tolerance accepts the rounded 7253333.33.